The JPEG corner reader leaks memory when a file is truncated partway through its scanlines. The library's error handler longjmps out of the row loop after the row buffer has been allocated, so that buffer's destructor never runs. Corrupt or cut files should still make the corner read return -1, with nothing left behind. The sanitizer build should confirm this for damaged, header-cut and mid-stream-cut inputs.

Today IoReadJpegCorner keeps each decoded row in a std::vector<uint8_t> sized outw * 3. It passes the data pointer to jpeg_read_scanlines. The error path probably uses setjmp/longjmp. When the stream runs out inside the rows, the library jumps straight past the loop, so the vector's destructor is skipped and its heap block leaks. The rgb output vector belongs to the caller, so it is not at risk. Only the local row buffer is. Moving the buffer above the setjmp point would still be unsafe, because longjmp never unwinds C++ objects. Instead I will take the row from the decompressor's own pool with alloc_sarray on JPOOL_IMAGE. jpeg_destroy_decompress, which the error path presumably also calls, then frees it, and the loop passes the JSAMPARRAY directly.

For the test I want inputs that fail in different places. The existing damaged.jpg and cut-jpg-header.jpg fail early, and they go into the list of files that must return -1. To reach the row loop, I will write a temp file holding the first half of the bytes that a single read of col-160x120.jpg into an 8192-byte buffer returns. I expect -1 for it, and the sanitizer build reports any leak.